Several end-to-end test suites each carry their own copies of the same terminal helpers: opening a menu item, saving with F10 and returning to the main menu, typing a date, and reading table records and index keys. The copies can drift apart, and every new suite has to paste them in again. Tests should share one definition of these helpers instead.

The reference suite subclasses EndToEndTest only to define Open, SaveAndLeave, Records and Keys. Records calls PythonDbfRecords and Keys calls PerlIndexEntries, which is why this file includes support/independent_readers.h. The transactions suite defines Open, SaveAndLeave, Records and TypeDate again, and the archive suite has its own TypeDate. The bodies are the same, so the duplication is only copy-paste. The fix is to move all five helpers into EndToEndTest, with short comments. Writing a separate mixin or free functions would not work well, because each helper needs session_, data_dir_, WaitFor and Screen, and the fixture already holds all of those.

Once the helpers live in the fixture, ReferenceEndToEnd has nothing left to add and becomes a plain alias of EndToEndTest. The include of the independent readers moves to the fixture header, together with utility and vector for the pair and vector return types. ArchiveEndToEnd keeps FirstFields, since it is specific to that suite. Probably other suites need a check for leftover copies that would now shadow the shared helpers. No new tests are needed: the existing e2e tests should still pass unchanged.